The fake host used by the unit tests hands the plugin a module number of 7 and records the module number of each incoming call as a plain int. On a 64-bit FAR 3 host the module number is an address, and its high half is set. If the module truncated that value to 32 bits when keeping it or passing it back, the tests would still pass. The fake should hand over a module number as wide and as high-bitted as the real 64-bit host's, and it should record exactly what comes back, so the tests catch truncation.

Today FakeHost builds its services record with ModuleNumber = 7. OnGetMsg, OnMessage and OnDialog take the module as int, and HostCall::moduleNumber is an int. The fake therefore can't tell a whole pointer-sized value from one cut to 32 bits. Even if the module's own type were right, the thunks declared with int would narrow whatever arrives. The real 64-bit host passes its own object's address here, which is pointer-sized. A plugin that stored it in an int would work against the fake and fail against the host.

I'll switch every place the fake touches the module number to HostModuleNumber, the type the module's record already uses for ModuleNumber. That covers the HostCall field, the three On* members and the extern "C" thunks. I'll also add a static constexpr kModuleNumber that the constructor puts in the record. When INTPTR_MAX equals INT64_MAX, kModuleNumber gets a value with a non-zero high half (0x5EED'0A11'0000'0007). Its low half is still 7, so a module that drops the upper bits hands back 7 and the mismatch shows clearly. On 32-bit builds it stays 7. I could generate a value at run time or take the address of the fake itself, as the real host does, but a fixed constant gives stable, readable test failures and can be compared directly in tests.

The literal does not fit in 32 bits, so the preprocessor branch is what gives 32-bit builds a value that does. I'm also probably relying on HostModuleNumber being pointer-wide on the 64-bit targets, which I should confirm in its declaration. SaveScreen, RestoreScreen and Viewer take no module number and stay as they are. While in the fake, I'll make its editor-info answer fill the other EditorInfo fields with distinct editor-like values, so that only BlockType and BlockStartLine carry the block. A few one-line accessors are reformatted along the way.

The test should run a whole command, including a refused dialog. It should then check that every GetMsg, Message and Dialog call recorded a moduleNumber equal to FakeHost::kModuleNumber. It should also assert the expected numbers of dialogs and viewers, and that more than a handful of calls were checked, so the loop can't pass by finding nothing.